Scroll-bar code keeps switch cases and their bodies on one line, and some boolean expressions run past the project's line-length limit. This breaks the house formatting style and leaves unwanted diffs whenever the formatter runs. The goal is to bring the file into line with the style, with no change in behavior.

In ScrollBar::Scroll, every case of the switch on the scroll code puts the label, the change to target and the break (or return for the default) on a single line. The helper StepCode does the same with its returns, and IsStepPart chains four part comparisons on one long line. Both break the formatter's rules. Running the formatter would rewrite them anyway, so I apply its output now. That keeps later real changes from picking up unrelated whitespace noise.

I give each case label its own line and indent the statements beneath it. I wrap the IsStepPart condition after the third comparison. The logic stays exactly the same: same targets, same early return for unknown codes, same final ClampTo into SetPosition, same mapping from parts to codes. No tests need changing. The existing scroll tests should pass unchanged, and that is the whole check. Other files in the project with compact switches probably need the same pass.